When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP) while a message box is open or about to open, the box holds the program open. It waits for a click that nobody will give. The program should end promptly. Any box that would be shown should be skipped, and a box that is already open should not count its closing as the user's choice. Callers should get a neutral answer in both cases.

Right now TMessageBox::Show first uses any scripted answer queued for tests. If there is none, it builds a QMessageBox and returns whatever box.exec() maps to. It never looks at whether the application is shutting down. The application side now records a termination request and exposes it through TApplication::TerminationRequested(). Show needs to check that flag at two points. The first is before the box is built: nobody is there to answer, so no box should appear. The second is after exec returns, because a box that was open when the signal arrived is probably closed by the termination handling rather than by the user. In that case the button QMessageBox reports means nothing.

For the neutral answer I return kIdOk when the buttons are Ok only and kIdCancel otherwise. Cancel is the choice least likely to commit anything. With an Ok-only box there is no alternative anyway. I compute this once and use it at both exits. Scripted answers still come first, so tests that queue answers are unaffected. A test should pin down three things: with termination requested and no script, Show returns kIdCancel for Yes/No or Ok/Cancel buttons and kIdOk for Ok alone. With a queued answer, that answer still wins. Callers such as the printer's setup loop, which shows a box and then retries, also check the flag themselves, so they will not spin.